Loading a format file only guards against files over 16 MB, so a wrong or damaged file with a huge line can still be taken in, and its text may fill a message box. Loads should refuse oversized files and overlong lines with a clear message naming the line. Saves should refuse a setup that a later load would reject.

Today LoadFormatFile reads the file head with kMaxReadBytes, a private 16 MB cap in the loader's anonymous namespace. If the read is cut off within the first 132 lines, the load stops as "too large". Nothing limits the length of a single line, though. A real format file is about 2 KB, so that cap does little. A line of megabytes can still reach ApplyFormatFile and whatever message quotes it. I am moving the limits into the header as kMaxFormatFileBytes (64 KB) and kMaxFormatLineBytes (256), so the loader, the saver and the fuzz harness all share one value. I am also adding FormatFile::LineOverLimit next to LineWithBreak.

LineOverLimit checks only the first kFormatFileLines lines, because lines after those are never read. It returns the 1-based number of the first line longer than 256 bytes, and a line of exactly 256 bytes passes. The load refuses the file outright before anything is applied, and its message gives the line number and the limit. Saving runs the same check after the line-break check, so a saved file always loads again. The fuzz harness should return early on such files. It should also pin down that these files are refused as a whole and that a normal save/load round trip is unchanged.